A grid's row insert and remove notifications reach Qt through four handlers: table rows inserted, table rows removed, tree nodes inserted and tree nodes removed. All four make the same choice. Either they forward a precise row range, or they fall back to a full model reset. Each handler spells that choice out separately, so the four can drift apart when one is edited. The wanted outcome is one rule, kept in one place, that decides between a ranged change and a reset. Qt views must see exactly the same signals as they do today.

Today each of `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `nodesAboutToBeInserted` and `nodesAboutToBeRemoved` computes where the change lands in Qt. The table handlers use `tableSpan` and the tree handlers use `treeSpan`. Each then repeats one condition: if the span maps and `columnCount()` is above zero, it calls `beginChange` with its own `Pending` kind, parent and the range `qtFirst` to `qtFirst + count - 1`. Otherwise it calls `beginChange(Pending::Reset, {}, 0, 0)`. Only the kind and the parent differ between the four copies. The table handlers pass an empty parent, and the tree handlers pass the parent that `treeSpan` fills in.

I want a small private member that takes the kind, whether the span mapped, the parent, `qtFirst` and the grid count, and makes the ranged-or-reset decision once. Each handler keeps its own span lookup, because table and tree mapping really differ. It stores the result in a local `mapped` and hands everything to the helper. I could push the span lookup into the helper too, but then the helper would have to know about both modes. I could also fold the decision into `beginChange`, but that would blur its role as the plain "start this exact change" primitive. A separate helper keeps the only shared part shared.

The behaviour has to stay identical, so I need to check the order of evaluation. Before, `tableSpan`/`treeSpan` ran first, and `columnCount()` was only consulted when the span mapped, because `&&` short-circuits. In the new form the span call still runs first and exactly once, and its out-parameters are filled before they are passed on. The helper tests `mapped && columnCount() > 0` in that same order. The reset branch still ignores the parent and passes `{}` with `0, 0`. The span functions get called on their own line now, so their side effects still happen in every case. The early `mode_` returns and the `showAppendedRows()` calls in the table handlers come before this point and are untouched.

The header needs the declaration next to `beginChange`, with a short comment. The comment should say that mapped rows change as the given kind and everything else resets the model. Nothing outside the class calls it, so it stays private.

A test should pin down the existing signals. Inserting or removing table rows inside the mapped range should emit Qt's row insert or remove notifications for the matching range. Doing the same with no columns should emit a model reset instead. A table change that `tableSpan` does not map should also emit a reset. In tree mode, inserting and removing child nodes should carry the right parent index, and an unmapped tree change should reset. These tests are worth running before and after the refactor to confirm nothing moved.